Files can only be read at positions or written all at once. The atomic-write helper wants the whole content in memory as one string, and nothing lets a caller write a file piece by piece through the same stream interface that in-memory buffers already offer. Also missing is a way to make a uniquely named scratch file. We want files usable as read/write streams that behave like memory streams, unique temporary files (by default in the system temp folder), and atomic replacement of a file written bit by bit, where the target changes only once the writer confirms.

Today `WriteFileBytesAtomic` does everything inline. It resolves the native path and refuses a target that is a folder or lacks `S_IWUSR`. It makes `native + ".tmp-XXXXXX"` with `mkstemp`, pushes the bytes through a local `WriteAll` loop that retries on `EINTR`, and calls `fsync` unless `Durability::Unsynced`. Then it closes, does `chmod 0644`, and renames over the target, unlinking the temporary file on any failure. This works, but only for content already sitting in one string. A producer that writes fields and patches sizes afterwards has to build everything in memory first.

I'll add a file class that implements `Stream` from stream.h. It tracks its own position, so seeking, reading, writing, `Size` and `SetSize` act just like `MemoryStream`. It remembers the first failure as a short English reason. Beside it goes a writer that owns the temporary file and renames it on `Commit`. I'm moving the atomic logic into that writer rather than adding a callback variant of `WriteFileBytesAtomic`. That way there is one code path, and the old function becomes Begin, `WriteExact`, Commit, which lets the local `WriteAll` go. The emf field code can then drop its hand-rolled little-endian loops in favour of `GetI32`/`PutI32` from stream.h.

There are several edge cases. A failed write must not be ignored: the writer's Commit checks the file's recorded error and fails. Dropping the writer without Commit, or after a failed one, must delete the temporary file and leave the target as it was. Commit works only once. A write past the end fills the gap with zeros, and `SetSize` keeps the position even beyond the new end. Seeking to a negative position fails. A file opened read-only refuses writes with "write failed" in its error, and opening a missing file or a folder fails. For unique files, the prefix goes through `Cp932ToUtf8`, an empty folder means `TempFolder()`, and `Path()` reports the inside form.

The tests should run one scenario against both a memory stream and a file and expect identical results. They should check that unique files under the same prefix differ, start with the folder plus prefix, exist and are empty, and fail in a missing folder with a non-empty error. They should also confirm that an uncommitted writer leaves the old content and no stray entry, that Commit replaces the content and fails the second time, and that Begin on a folder fails with a message.